Lists of table names go over the reader protocol by the same count-then-strings encoding, but that encoding is written out by hand in several places: both server handlers and both client readers. They could drift apart and corrupt messages. One shared definition of the wire format is wanted, used everywhere.

Today each place that carries table names does its own encoding. The source server's TableNames handler and the Jet server's JetTables handler each write a qint32 count and then each QString. On the reading side, the Jet client's remoteTableNames copies a loop that reads the count through Take_Count with 4 as the least size per element and stops when the stream goes bad. The external source client keeps a file-local takeNames that holds the same loop. If anyone changes one copy, for example the count type or the least size, the others stop matching.

I'll put a Put_Names and Take_Names pair next to Put_Variant and Take_Variant, declared in the shared header. That header then needs QStringList. I'm keeping the reading behaviour the same: a bad count still goes through Take_Count, and callers still call Require_Intact afterwards. The servers will write through m.stream(), which probably exists on ReaderMessage but still needs a check. A test should round-trip lists through Put_Names and Take_Names, including an empty list, and should show that a count too large for the remaining bytes gives an empty list and a stream that is not Ok.